The monthly declaration page estimates the next allowance from the validated daily rate even when the declared month has no open rights, so a user whose rights start later, or have already ended, sees a figure that will never be paid. The estimate should count only the month's compensable days, taking a period's extension by social-security periods into account. When no rights are open, the page should say so and show no amount or payment button. The page and the printed declaration should also show how the amount was worked out, not just the total.

Today writeEstimate receives an optional amount from estimeAllocation. The only way to get no estimate is a missing validated rate, and then the header asks for it. If a rate exists, an amount is produced whether or not the declared month falls inside a rights period. The header builds its text from formatNumber with " €" appended. Nothing on the page says how the figure was reached. I have to fix this in the estimation first, and this test file then has to pin the visible result.

The cause is that the estimate never looks at the rights periods. I am going to pass them in, through litPeriodesDroits into DonneesEstimation, and have estimeAllocation return a structured result instead of a bare number. That result carries a state (estimated, no rights open, or no rate), the compensable days, the rate, the amount, and whether it was capped. I could have kept the optional and added a second flag beside it, but callers need to tell the two no-estimate cases apart, and the explanation needs the days and the rate. A single result type keeps all of that in one place. The header now uses formatMoney directly, and the working line goes into pnlNewAllocation's html text. That panel's caption keeps naming it, so the simulation tests have to move from caption() to htmlText(). The printed declaration also gets the working as a report variable.

The tests rely on the fixture's rights starting 01/09/2026 with a 7-day wait, so November is wholly open. With a rate of 40, the header should read the centred "Prochaine allocation mensuelle" with formatMoney(1200). The panel should read the amount, then "30 jours indemnisables × " with the rate and " (taux journalier validé du profil)". lblPoleEmploiProchaineAllocation should still parse back to 1200 through texteVersReel, because the payment history reads the plain number from it.

The no-estimate cases need care about order. If the period is moved to start on 01/12/2026, November has no rights and the header must say "Aucun droit ouvert sur ce mois : pas d'allocation à estimer." That message must win even when the rate is also 0, because asking for a rate is pointless when nothing is open. Only with rights open and a zero rate should the request for the rate come back. In every no-estimate case the panel text and the amount label must be empty, and the franchises panel and the add-payment button must be hidden. I show the franchises panel before filling, so the test proves it gets hidden rather than merely starting hidden. The no-estimate path clears the panel and hides franchises. Whether the label and the button are also reset on this path still needs a look in fill.

The second subtle case is the current period's end. Rights run to the period's end, extended by the social-security periods inside it. With the end set to 10/11/2026 and a rate of 40, only 10 days count, giving 400. After inserting a social-security period from 01/10 to 30/10 with an incidence of 30 days, the end moves past November's last day, so all 30 days count again, giving 1200. That checks that the extension is taken into account at all, not whether it uses the incidence value rather than the raw dates.

The existing test's long expectation only needs rewrapping. I also have to include the caption panel header here so the new tests can read pnlNewAllocation's html text.